The HUD layout lets elements sit flush against each other. The hotbar can end up touching the chat, with no gap between them. Every shown element should stay at least the layout's usual spacing apart, and the layout test should catch it when two elements do not.

Today placeHotbarAndChat only moves the hotbar when its box actually overlaps layout.chat. A hotbar placed right against the chat edge passes that check and stays put, with no gap. The test has the same blind spot: it only asserts that boxes don't overlap, so touching elements pass. I'm making the placement treat the chat as grown by kSpacing * u on every side before checking for overlap. That way "closer than the spacing" counts as a collision and triggers the fallback placement. Padding the check is simpler than changing how the fallback positions are computed, since besideLeft already adds kSpacing.

In the test I pad both boxes by half the spacing and then check for overlap. The layout's spacing is 8 units, so the pad is 4 units times uiScale, less 0.5 as slack. That slack keeps float rounding from failing elements that sit exactly one spacing apart. Whether other elements keep their spacing probably needs a look too. The test checks every pair, so any other placement that ignores the gap will show up.